When the browser starts on a folder, whether from the command line or the folder of the last run, nothing is decoded until the user moves onto a picture. With large JPEGs, the first preview then waits on a full decode. While the window is still waiting to appear, the browser should already decode the first picture in the list's order, reduced only as far as the pane will allow, and use that result when the picture is selected. The preview and title must look exactly as they do today. No other picture should be decoded early.

Today the constructor of TForm1 parses the command line only to read the first-start switch. The real start target is worked out later in AddTimTimer: either the command line's target or, when there is none, the path read from the registry. Decoding happens only in PreviewFocused, once focus lands on a picture. PreviewNeed sizes the decode from form_->Img1's viewport. Before the window shows, that viewport is not laid out, so it cannot size a decode made ahead of time.

I want the start target resolved in one place so that both AddTimTimer and an early step share it. A zero-delay timer posted from the constructor can run while AddTim is still active and hand the folder to the browser. For the size, I take the larger of the current pane box and the window's expected size: the stored window position, or the screen size when maximised. The pane is never larger than the window, so the result is never smaller than what the pane will need. I separate the box from PreviewNeed so the same fitting and scroll-bar slack apply with either input. A full-size decode ahead would be simpler, but it wastes the reduction that makes it quick. Waiting for layout would lose most of the head start.

There are several edge cases. The list starts with ".." and may contain subfolders, so "first" has to mean the first picture in the current sort order, honouring the sort key, the descending setting and the show-all-files setting. Only a Folder target qualifies; a file target already has its own path. The early step must do nothing once AddTim has fired or when there is no browser. When the user reaches the picture, PreviewFocused should settle the pending job for that path, so the picture decoded ahead is used rather than a second decode.

The test builds a folder "start" holding a subfolder and two 3200×2400 JPEGs of different colours. It clears the picture cache and constructs the form with that folder as its argument, then waits for startup. The cache lookup must come back for m.jpg at a scale above 1 and must return nothing for n.jpg. The pane must still be empty, because decoding ahead must not select anything.

Pressing Down from ".." passes "sub" and lands on m.jpg. The pane is then in fit mode 2, and the picture's width equals 3200 divided by the scale decoded ahead, which shows the earlier decode was reused. The displayed size is no larger than that picture, so it was not upscaled. The title still reports (3200x2400) and a percentage computed against the true width. The centre pixel's blue and red channels must match m.jpg's colour within 3, which proves the right file was shown.